At start-up the shared app state reads the whole session archive in its constructor, before the window can draw its first frame. With many projects, that read is slow, so the window appears late. The archive should be read in the background once the first frame is up, so the window paints immediately. Anything that truly needs the stored sessions or the recent-projects list must still see the complete archive, never an empty or partial one. That includes saving, opening a project, recording or removing a recent entry, and rekeying or resetting a session.

Today the constructor reads the archive before it returns, so every member that holds archive data (m_storedSessions, m_recentProjects, m_lastSessionKey) is filled in before any method runs. The lifecycle and recent-project methods in this file rely on that without checking. Examples are setImportedVideo, refileStaleProvisionalSession, rekeySessionForCopiedVideo, removeRecentEntriesWithKey, resetAfterCancelledImport, recordRecentProject, removeRecentProject and openProjectFile. Once the shared instance defers the read to a worker, these methods could run against empty maps. The danger is not only a wrong answer. recordRecentProject would build a new list from an empty m_recentProjects. resetAfterCancelledImport or removeRecentEntriesWithKey would then persist that, and the later adoption of the real archive would be overwritten, or would itself overwrite what was just written.

I'm handling this with a single lazy gate. The accessors in the header, sessions(), storedSession and openStoredSession all call ensureArchiveLoaded. That call either reads the archive synchronously (if no background read has started yet) or blocks on the pending future and adopts its result. Each mutating entry point in this file needs the same call at its very top, before it reads or changes any archive state. I could lean on the fact that many of these methods reach an accessor indirectly, for example through openStoredSession or persistSessions. But some touch m_storedSessions or m_recentProjects directly before any accessor is called. setImportedVideo, for instance, goes through saveCurrentSession first, which I should still check. An explicit call at the entry is cheap once the archive is in, because it is only a flag check and a valid() test on the future. It is also far easier to audit than proving that each path eventually reads through a guarded accessor. A mutex-based design would be heavier and isn't needed, since everything stays on the GUI thread apart from the worker's file read.

There are several edge cases. A nested call, such as removeRecentProject calling removeRecentEntriesWithKey, just finds the archive already loaded. If a method runs before startReadingArchive, the read happens inline and finishBackgroundLoad is still queued, so recentProjectsChanged and archiveLoaded are emitted either way. In that case finishBackgroundLoad's own ensureArchiveLoaded finds nothing left to do. assignRecentProjects in the other file already has the same guard. Other entry points outside this file, such as saving and selection, probably need a look too.

Tests should use the beforeBackgroundRead hook to hold the worker. Then I can call each mutating method, for example recordRecentProject or resetAfterCancelledImport, while the read is pending. The tests should check that the earlier recents and sessions survive alongside the new change, and that what gets persisted contains both. A separate test should call these methods before any read has started and check that the archive is read inline and archiveLoaded still arrives.